When a reply is a redirect that the channel does not follow, because it goes from https to http or is past the hop limit, callers learn only the address the redirect came from. They cannot see where it pointed. Reports and users need that destination to understand where the service was sending them.

Today the channel keeps only replyUrl, the address of the last request after the redirects it followed. Suppose the HTTP layer stops following, for example on an https-to-http downgrade or after the hop limit. The 3xx reply then comes back as a complete reply, and its Location target is lost. ExchangeReport copies replyUrl, so the report points at the redirecting page and not at where the service wanted to send the client. I will carry a separate redirectUrl. HttpExchange fills it in the HttpResult when the reply settles, SiteChannel stores it, and start() clears it together with replyUrl. I will not overload replyUrl, because it has a precise meaning that existing tests check.

The report then prefers redirectUrl when it is set. A redirect that was followed must leave redirectUrl empty.

The test should chain 302s past the limit. It should check that the status is 302, that there are six requests, that replyUrl is hop 5 and that redirectUrl is hop 6. A second request that follows one redirect to a 200 should show that redirectUrl is cleared.